The fake TWAIN manager used by the session tests answers every triplet no matter what state the session thinks it is in, and it does not notice when the manager library is loaded or freed. So a session that loses track of the state, sends a close twice, or talks to an unloaded manager still passes. The fake also always fills in its own source on open, the way Windows' manager does, so the tests cannot show what happens under Wine's manager. The fake should behave like a real manager in these respects, so that the recovery and teardown paths are really tested.

Today FakeManager::Entry logs each call and goes straight to the scripted answer. It records the window on MSG_OPENDSM, writes `condition` into a DAT_STATUS request, and on MSG_OPENDS always stamps Id 7 and "Fake Source" into the identity. Nothing checks whether the triplet makes sense in the current state. FakePlatform::LoadDll only records the path, and FreeDll only bumps `freedLibraries`. Because of this, a test of "the source will not let go" passes even if the session sends MSG_CLOSEDS with the source still enabled, or calls DSM_Entry after freeing the library. The fake cannot catch the bugs those tests exist to catch.

I want the fake to keep TWAIN's state table itself. It gets an integer `state` that starts at kNoManager. I'm splitting Entry into two steps. First comes a gate: ValidStates(dg, dat, msg, toSource).Holds(state), using the table from TwainStateTable.h. If that check fails, the fake counts it in `sequenceErrors`, returns TWRC_FAILURE and leaves the state alone. If it passes, a new Respond handles the old per-triplet behaviour. Afterwards, StateAfter moves the state using the result. Some transitions depend on more than the return code: a DAT_EVENT that reports a transfer-ready or close request, and the remaining count after MSG_ENDXFER. So I pass the event's TWMessage or the pending-transfers Count in as a notice. Scripted refusals go through StateAfter with their failure code, and I expect the table to keep the state in that case. That lets a test simulate a source refusing to close without the fake drifting.

A real manager reports TWCC_SEQERROR for the status of a refused triplet. I'll keep a one-shot flag for that. It is set when a triplet is refused, consumed with std::exchange by the next DAT_STATUS request, and cleared by any other triplet that passes the gate. That way the error goes only to the status query that directly follows the refusal. Otherwise `condition` is reported as before. Calling DSM_Entry while the state is kNoManager is a bug in the session, not a refusal, so I raise it with ADD_FAILURE. That needs gtest in this file.

For the library, the platform holds a non-owning `manager` pointer. The FakeManager constructor sets it and the destructor clears it, and LoadDll and FreeDll notify through it. The manager keeps a live count. The first load moves it to kManagerLoaded. The last free pushes the state it was in onto `unloadedIn` and drops it to kNoManager. A free with nothing live does nothing, so an unbalanced free cannot go negative. With this, a test can assert that a manager which refused MSG_CLOSEDSM was unloaded from kManagerOpen, and that the next selection started cleanly.

For identity, MSG_GETDEFAULT fills in Id 7 and "Fake Source" when its answer is success. MSG_OPENDS records the ProductName it was given in `openRequests`. With `passesIdentityOn` set, as Wine's manager behaves, the open fails unless the caller already named "Fake Source". Otherwise the fake fills the name in as before. The session probably needs to ask for the default source before opening, and that still needs a look.

Tests should cover a set of out-of-sequence triplets, each checked for a failure result, an unchanged state, a status of TWCC_SEQERROR and exactly one sequence error. They should also cover a manager that will not close and is unloaded from state 3, after which the next selection succeeds. Finally, they should cover the three manager/default combinations, checking which name MSG_OPENDS was given and whether the source opened.